The document's object cache and its font, image and form caches are guarded by a reader/writer lock. Every use is a short lookup or insert, so allowing many readers buys little while costing more per lock than a plain mutex and making the code harder to follow. I want these guards to be ordinary exclusive mutexes, in the library and in its tests. Behaviour must not change: fonts are still built once per document, one worker builds each font, and a failed build leaves no worker waiting.

Today `object_cache_mutex` and `object_mutex` on the document are of type `PelCacheMutex`. It is probably a shared-mutex alias, given the `<shared_mutex>` includes alongside it. Readers take `std::shared_lock` and writers take `std::lock_guard`. Each critical section is tiny, such as a `find`, an `emplace`, a `clear` or a loop over a cache to copy pointers. So shared reading gains almost nothing, and we pay for the heavier lock. I will make both members plain `std::mutex`. Every shared lock becomes a `lock_guard`, and the `<shared_mutex>` includes go, with `<mutex>` added where it is missing. I am not keeping the alias with a different definition, because spelling the real type makes each lock site honest about what it is.

The risk is reentrance. Shared locks on one thread must not nest either, and an exclusive mutex deadlocks if the same thread takes it twice. I have to check each site to confirm it never calls back into code that takes the same mutex while it holds it. `collect_font_w2_metrics` is one to check: it calls `collect_font_widths` before it locks, and that order must stay. I also need to check any helper that reads a cache under `object_mutex` and might load an object there, which takes `object_cache_mutex` instead.

In this test file, `forget_object` and the cache-size checks change their lock type. The two build-claim tests declare their local mutex as `std::mutex`, probably so it matches what the claim helper now expects. The tests should keep pinning the same facts: each font is built once per document with the expected cache sizes, each font is built by one worker, and a failed build gives up its claim.